The I/O parameter record holds settings for JPEG, BMP, PNG, GIF, raw pixels, IPTC, XMP and ICC profiles, but nothing for PNM, TGA or PCX. Settings for those formats can't be carried through the shared parameter record. They should be, like every other supported codec.

TIOParamsVals inherits from TIOParamGroupList, which is an alias for TIOParamGroups. TIOParamGroups is a variadic class that inherits from every group listed. The comment calls the list "every group of the record, in declaration order". So whatever a codec needs from the record has to come from one of those bases. Today the list stops at IccProfileParams, and the PNM, TGA and PCX codecs have no group there. The fix is to include their params headers and append PxmParams, TgaParams and PcxParams to the alias. I append them after IccProfileParams rather than slotting them in beside the other codecs. Order matters to the record, so appending keeps the existing groups in the same relative positions.

Since these become base classes, their member names must not clash with those of existing groups. Otherwise lookups through TIOParamsVals turn ambiguous. I still need to look at each header for that. Any code that walks the groups generically (copy, reset, serialize) probably picks the new ones up automatically, but that also needs checking. A test should confirm that a TIOParamsVals exposes the three new groups with their default values, and that copying the record carries those values across.